When a Wi-Fi sync runs while the desktop program is open, the main view does not react to what the sync server tells it. An open record editor stays open, and the view keeps showing the user's old database and icons after the handheld's data is merged. A mode chosen for one session also lingers after the session ends. The view should stay consistent with the sync without the user having to restart the program.

The view already registers with the sync registry through RegisterWithSync and drops out through UnregisterFromSync. Its message map, though, handles none of the sync messages from app/AppIds.h, so each one reaches the window and nothing happens. I will map each message to a small handler, and every handler returns 1.

WM_SYNC_STARTING closes an open "Detail View" dialog by sending it IDOK, so that its edits are saved before the merge rather than lost. WM_SYNC_REFRESH_USER and WM_SYNC_USER_DONE carry the user pointer in wParam. The first calls ReloadAndRefresh(user, true). The second calls App()->SwitchHistoriesUser(user, false) to read the icons and histories again. Both do nothing if the pointer is null, and the second also does nothing if there is no app.

WM_SYNC_CLOSE calls the app's new ResetSyncMode, which returns the per-session mode to the stored one. WM_SYNC_MERGE_NOTIFY needs no work, because the view holds no icon files open between redraws. WM_SYNC_USER_NAME and WM_SYNC_STATE are simply acknowledged.

A test should check four things: an open editor's edits survive a sync, a null wParam is harmless, the view shows the merged data afterwards, and the sync mode returns to the stored mode once the session closes.